The source doesn't follow one formatting style. Some lines run past the column limit, some calls wrap early, trailing comments don't line up, and single-statement switch cases are written inconsistently. The code should be reformatted to the project's style so automated format checks pass and reviews show only real changes.

This file has two layout problems. readItemNumber is a one-line function whose body makes the line longer than the column limit the other files seem to use. The default label in the switch of handlePageMessage puts its bare return on its own line, while the formatter appears to want short case bodies kept on the label's line. Nothing here changes behaviour. readItemNumber still passes readItemText through editNumber with signedRead, and the default case still returns 0.

The same cleanup has to reach the rest of the project. Long calls and declarations get rewrapped, and some that were wrapped too early get joined back up to the limit. Trailing comments in structs like PageHandlers and PluginDescriptor get realigned. I will run the formatter over every file instead of editing by hand, so the result stays stable when run again. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.